The drag-out cache keeps every local copy staged for dragging files out of the app, so it grows without limit across runs. Copies left over from earlier runs should be cleared when the app starts. Copies not handed out for a long time should be cleared while it runs. The drag icon should stay.

Staging a drag writes a local copy into a per-item folder under the drag cache, next to the icon. Nothing ever deletes these copies, so the cache keeps every file and folder the user has ever dragged out. The fix has two parts. The staging side, in the drag storage code, removes copies not handed out within a lifetime, and it records hand-out time in the copy's access time, because the modification time belongs to the storage. The other part is this startup file. By the time a new run starts, any drop from a previous run has either copied what it needed or never will, so everything can go.

In run_app, right after manage_app_state, I spawn the full sweep, remove_staged_copies with no age limit, on the app's runtime. That keeps the disk walk off startup's critical path. The sweep skips copies a staging currently holds through DragCopyLocks::try_hold, so a drag started early is not raced. The lambda captures the App by reference. That is probably fine because run_app is noreturn and the shell outlives it, but I should check that. The staging test should pin down three things: aged copies go, a copy handed out again survives, and the full sweep leaves only drag-icon.png.